The verse index is to be saved to a file and later mapped back into memory, where queries read it in place. The line-set type can only be unioned with another set object. Queries over a mapped index need to union sets held as raw 64-bit bit words there, without first copying them into a set.

Today DizeKümesi::birleşim takes only another DizeKümesi and ORs its sözcükler_ vector into ours word by word, relying on both sets having the same size. Once the index can be loaded from a mapped file, the stored per-syllable sets are probably bit-word arrays sitting in that mapping. Wrapping them in a DizeKümesi would mean copying the words, which defeats reading them in place. So I'm adding an overload that takes a std::span<const uint64_t> of words, and the existing overload simply forwards its own vector to it, so there is one loop.

Because a span from a file might be shorter than expected, the loop stops at whichever of the two word counts is smaller rather than trusting the sizes to match. I'm also adding a static sözcükSayısı helper so the constructor and the writer or reader agree on the word count. A test should check that the two overloads give the same result and that a short span leaves the higher words unchanged.